In the batch lookup window, if I stop a run and press start again right after the worker has finished, the new run can be undone. The old worker's last caption and status changes land on it, so the button no longer reads "停止" and the run can't be stopped. A fresh start should stay in its running state.

Right now start_or_stop_batch returns early if session.batch->running() is true. Otherwise it sets the button to kStopCaption and calls start. The trouble is that running() can already be false while the previous worker's final updates are still queued for the GUI thread. Those updates are the finished caption and the status text, and they are probably queued slot invocations. When the event loop gets to them after the new start, they reset the button and status, and the new run is left looking finished.

The fix is to deliver pending MetaCall events for window.widget() with QCoreApplication::sendPostedEvents before touching the button. That flushes the stale updates first, and my own caption change then comes after them. I don't want to call processEvents here: it would pull in unrelated input and could re-enter. Filtering by generation inside the worker's callbacks would also work, but it touches more code. One thing still needs a look: whether those posts actually target that widget or one of its children, because sendPostedEvents only covers the receiver it is given.

The test should stop a run while one answer arrives late, then wait for the worker to end without pumping any events, so its posts are still queued. Then it starts again, processes events, and checks that the caption is "停止" and that the run completes.